Some page-state tests end while a page's load is still suspended, waiting on an answer the test never gives. The coroutine is then left hanging past the end of the test, and its frame and captured state outlive the objects it refers to. Every test that holds answers back should, when it finishes, fail whatever is still outstanding, so that no waiting coroutine survives the test that started it.

HeldAnswers keeps given answers in m_given and suspended coroutines in m_waiting, keyed by question. answer() resumes a waiting handle. If a test stops before answering every question, those handles stay parked, and the page's coroutines never finish. To fix this I give HeldAnswers a way to fail everything pending: loop while m_waiting is not empty and call answer(key, std::nullopt) on the first key. I loop on emptiness and do not iterate over the hash, because resuming can ask new questions or erase entries, which would invalidate an iterator. This probably relies on answer() removing the entry before it resumes. I still need to check that, or the loop never ends.

The release has to happen after the page is destroyed, so the answers the page still awaits fail then. I get this from destruction order with a small RAII holder that calls releaseAll() in its destructor. Members and locals are destroyed in reverse order of declaration, so declaring the holder right after the shared answers, and before the page, makes it run after the page. In Rig it sits just after answers. In loadAnswerFrame and ownRefreshRunsOnRefreshOnly it is a local declared before the page. A test should pin that a page left waiting still ends its load with a failure and that nothing stays suspended at teardown.